In the small dialogs built by the shared layout helper, pressing Enter while the Cancel button has keyboard focus activates OK rather than Cancel. That is surprising, and it can commit an action the user meant to back out of. Enter on a focused Cancel should cancel the dialog.

layOutSmallDialog creates an OK and a Cancel push button. OK is made the default, and Cancel is explicitly given setAutoDefault(false). In a QDialog, an auto-default button takes over the default role while it has focus. A non-auto-default button does not, so with focus on Cancel the Enter key still goes to the dialog's default button, OK. Removing the setAutoDefault(false) call leaves Cancel at its normal auto-default behaviour inside a dialog. OK keeps setDefault(true), so Enter still presses OK when focus sits in the content or on OK itself. I'll leave a short comment so nobody adds the call back. The long signature line also gets wrapped to the project's column limit.

A test should build a small dialog with this helper, focus Cancel, and send Enter. It should check that the dialog is rejected. It should also check that Enter with focus in the content widget accepts through OK. Other dialogs that build their buttons by hand, such as the login form, probably deserve a look for the same behaviour.